The MyF workflow's check mode has to show what a real run would do, and it must change nothing. A check should refuse whatever a real run refuses, such as a missing MyData_Script.sql. Otherwise it should name the script it would run, with its size, the SQL Server and the login. It should then list every registry value it would set under the Pelandor key, each with its current value and its new one, and keep the password hidden. It must not connect to SQL Server or write the registry. This lets people check a store before they commit to a real run.

I want the check path of MyF pinned down by a unit test beside the existing ones that show checks and failures leave no registry value. The first expectation is that a check matches a real run on refusals. With no script in the working folder, pressing "0123" must give the same "Δεν υπάρχει το αρχείο: MyData_Script.sql" message a run gives. Once the script exists, the check should return one line of the form "Would run MyData_Script.sql (N bytes) on the SQL Server KAT0123 as sa". After it come "Would set" lines for MyDataConnectionString, EafdssImportPath, ImportMoveFiles and ListenPort, in that order, each as "current -> new".

There are two cases worth covering. On a bare store every current value should read "(none)". After a real run has prepared the store, each current value should equal its next value, so the check still lists them rather than going quiet. Once the store is prepared, the connection string shows "Password=(not shown)" on both sides of the arrow. The test should assert that the SQL double recorded no calls at all, not even a connection, and that registryWritten is unchanged across the check. I compare registryWritten to its value before the check rather than to false, because the prepared case follows a real write.

The fleet end-to-end test needs adjusting too. Its seeded store has no script, so for MYF both the check and the run should exit 1, while the other workflows exit 0. I will assert that explicitly next to the existing rule that the check's exit code equals the run's. For the franchise workflows to actually succeed, the executable probably has to run from a temp folder with the dolvane double beside it as dolvaneapi.dll and RONDEX_DOLVANE_VERSION set. RunExe then takes that copied exe, and the test pulls in test_support for the environment helper.